The source isn't consistently formatted. Some lines run past the project's column limit, and some initializer tables have columns that don't line up. Bring these files into line with the formatter so that a formatting check passes and future reviews show only real changes.

In this file the CancelKeys table is wrapped across three rows, but the first two rows pad fixed_key::W and fixed_key::D by one column less than fixed_key::RightMouse on the third row. The formatter aligns braced initializer columns to the widest entry, so it would rewrite these lines every time it runs. The fix is to widen the first column by one space so all three rows line up. Nothing about the values or their order changes, and CancelKeys keeps the same eight keys.

The same mechanical pass touches other files. It splits over-long lines in tests and the fuzzer, aligns the columns in ReadActions, and moves the unistd.h include ahead of the standard headers. I'm not hand-editing beyond what the formatter wants. A new test adds nothing here. The proof is to run the formatter's check mode, looking for no differences, and to build and run the existing suites unchanged.